The text helper header still declares wide/narrow conversion routines (to_wide and to_narrow) alongside the byte-string helpers. Those conversions belong elsewhere or are no longer wanted in this interface. The header should offer only the narrow-text helpers, so callers are not pointed at conversions this module should not own.

The header declares `to_wide`, which takes an optional destination and otherwise returns a caller-owned `new[]` array or null, using code page 65001 unless the text is Shift-JIS. It also declares `to_narrow`, which picks a code page from a `TextMode`: SJIS maps to ansi_code_page, UTF8 to 65001, anything else to get_default_code_page(). Both mix allocation-ownership rules and code-page policy into a header that is otherwise about decoding, searching, lowering, comparing and copying narrow text. I plan to drop both declarations and their comment rather than reword them, so the header describes only what stays.

Other work has to go with this. The definitions probably need removing or moving, and every caller of `to_wide` or `to_narrow` needs a look so it either uses whatever now owns the conversion or stops converting. Callers that `delete[]` the returned arrays are the ones most likely to break. A build with no remaining references is the main check. Tests of the remaining helpers, such as text_compare ordering and to_lower, should keep passing unchanged.